The RTF checks read every input as Latin-1. That means the writer's 7-bit round trip is only tested on documents whose characters all fit in Windows-1252. A column holding characters beyond that range, such as Greek, CJK or emoji, is never checked. It could be written with non-ASCII bytes, or it could fail to read back to the same text, and the checks would still pass. I want the same inputs also exercised as wide-character text. The writer should stay 7-bit for them, and its output should read back to the document's text.

Today `check` reads the input through `QString::fromLatin1` into a document and compares `RtfCodec::plainText` with the document text. It then writes the document, rejects any character at or above 0x80, reads the written RTF back, and compares. Because the source is Latin-1, each byte becomes a code point below 0x100. The writer's handling of anything wider, whether by \u escapes, surrogate pairs or fallback characters, is never reached. Decoding the same bytes with `QString::fromUtf8` is a cheap way to produce text beyond Windows-1252 from the inputs we already have. Invalid sequences become replacement characters, and those are wide as well.

I move the write / 7-bit / read-back sequence into a helper. It runs once for the Latin-1 document, exactly as before. It then runs for a second document read from the UTF-8 decoding. For that second document I compare against its own normalized plain text. I don't compare against the Latin-1 text, because the two decodings differ, and the plain-text comparison is specific to Latin-1 input, so I leave that check where it is. The first failure returns early, so the existing messages stay the same. A test should pin down that an input with multi-byte UTF-8 sequences, including characters outside the BMP, round-trips through the writer with 7-bit output.